When the file manager opens a saved calculation file, the application starts but ignores the file: the main window comes up empty. Launched as `retencion ARCHIVO.retencion`, it should load that file straight away. Recent files should also be remembered between sessions under a stable settings location.

Today main builds the QApplication, installs the Spanish translations, sets the application name and desktop file name, shows a Form1 wrapped around the Qt UI services, and enters the event loop. It never reads argv, so a path passed by the file manager goes nowhere. It also never sets an organization name, so QSettings has no proper place to keep the recent-file list. I set the organization to "Retencion" before anything touches QSettings.

For opening, I want main to ask the window's file handling, through window.files().openPath, to open the path rather than parse the file itself. That way the same path is taken as an Open from the menu, and failure dialogs and the recent list behave alike. I only look at the first argument after the program name, and I do it after show() so any error dialog has a visible parent. I still need to check that openPath accepts a QString and reports a bad path instead of crashing. A test should start with an existing file, a missing one and no argument at all.